The production line cannot verify what each station programs, so a chip can count as done without its segments being checked by listening. The line should verify each station's chip against that station's own sound input. When verification fails, the line's board should show which segment was verified and why it failed.

Today RunProgram calls VerifyChipNow with only the command, workspace, capture and threshold. The progress printer stays silent when a segment starts. On failure, some reasons are printed to stderr inside VerifyChipNow: an unreadable list, no marked rows, no driver. Other reasons are only returned in v.message. That is fine for a person at a terminal. A station launched by `line` is a different case, because its error stream is shown under its name, so a failure with no printed reason leaves the board blank.

I will add a hidden program option, asStation, which `line` passes along. It does two things. First, VerifyChipNow announces each segment as it starts. Second, when the result has rc 1 and nothing has been printed yet, RunProgram writes the message to stderr. VerifyOutcome gets a messagePrinted flag so that reasons VerifyChipNow already printed do not appear twice. The message goes through cli::Printable. Tests should check that `--as-station` parses, that it stays out of the usage lines, and that the line's `--capture` and `--min-similarity` are rejected without `--verify`.